When writing the merged image fails partway, for example because the disk is full or a file size limit is hit, elf-merge reports the error but leaves a truncated output file behind. A timestamp-based build then treats that cut-short image as up to date. A failed run should remove the partial output if it is a regular file. A file size limit should produce a reported write error, not kill the run mid-write.

Today write_elf opens the path with O_TRUNC, streams the image through write_to_file, and a write error reaches fatal(), which exits with the truncated file still in place. Under a file size limit the run is killed by SIGXFSZ before any message is printed, unless the caller ignores that signal. The existing test's use of trap '' XFSZ shows this. I will ignore SIGXFSZ in main so the write fails with EFBIG and goes through fatal(). Right after the open succeeds, I record the output in run for fatal() to remove. main clears that record once the image is complete and confirm_inputs has passed.

Only a regular file should be recorded, so I check the open descriptor with fstat; a device or FIFO is not ours to delete. I resolve the path with realpath so that a symlink leads to the file it names, and I fall back to the given path if realpath fails. I store st_dev and st_ino so that fatal() can check it is still removing the same file. fatal() itself needs that comparison and the unlink, and its code still needs a look. The test should check that the limited run exits 1 with "File too large" and that cut.elf no longer exists.